Macros stored as Big5 (connect text, after-login command, anti-idle string, script keys) are sent to the host without checking the tab's code page. If a tab uses another charset that lacks one of the macro's characters, the host gets wrong bytes and the user is not told. Such a macro should not be sent, and a message should name the site field and the characters that do not fit.

Today TTnEmulVTPanel::SendMacro only checks that the emulator is connected. It then passes the raw stored text to PlanMacro and sends each step, with no conversion into the tab's code page. I'll convert first, through StoredBytesIn with CodePageForCharset(Site.Charset), before planning the escapes and pauses. If the conversion fails, I send nothing and return false. Refusing the whole macro is better than sending a partial or lossy version, because a half-typed login command is worse than none. To name the field in the message, SendMacro needs a field argument. That means every caller changes: the connect text, the after-login command in RunLogin (both the delayed path and the deferred path), anti-idle in Timer2Timer, and the script dialog. Each passes a FieldName label. Tests pass an empty QString.

The refusal can arise inside the host's data handler, for example during login. So the error box goes out from the event loop, not straight from the handler. I keep one box at a time, and a second refusal while one is up only beeps. After the box closes, the flag must be cleared only if the panel still exists. The existing tests mainly need updating to the new signature. A useful new test would pin that a text the code page lacks sends no bytes and shows one box.